Reading an optional JSON value, where null means "none" and anything else is parsed by some converter, is written out more than once. The text and path helpers share a string-only version, and the optional export id repeats the same steps for a 64-bit id. This should be done in one place, for any converter type, so that every call site behaves the same way.

Today this file keeps a private helper, optional_text_with, that takes a function pointer returning Result<std::string>. It returns an empty optional for null, passes a failed status through, and otherwise wraps the taken value. Because the signature is fixed to strings, optional_export_id elsewhere cannot use it. That function rewrites the same null check and status forwarding for u64_from_json, and it reads id.value() where the string helper uses take(). I want one template next to array_from_json in the shared header. It takes any converter and works out the optional's element type from what convert(value).take() returns, after decay. I don't want to just widen the function pointer to a second overload, because that only duplicates the code again.

Then optional_text_from_json and optional_path_from_json call the template and the local helper goes away. The export id reader becomes a single call. Behaviour should stay as it is: null gives an empty optional, a converter failure keeps its status, and a good value is wrapped. Tests should cover all three cases for a string converter and for the u64 id. For the path converter, a failing path should probably still report its own error rather than a generic one.